The step benchmark only measures the engine while it draws into the board frames the way the window does. A route search and the command-line driver play by the rules alone, and they need far more steps per second than the window does. We cannot see how fast the game runs without drawing, or how much of the cost the drawing adds. We also cannot see how fast a saved position can be put back into a game, which a search does for every state it expands. The benchmark should report all of this.

Right now `setUp` always gives the game a layout and a picture set cut from plain bitmaps of fixed sizes through a local `plainPictures` helper. As a result, both `longFight` and `floorChange` only ever time the drawn path. The header comment frames "steps/s" against the window's need of at most two steps per 150 ms tick. That tells us nothing about a search, which wants millions of steps. The game can already run without a view; the new tests play games headless and attach a view later. So the benchmark can run both ways.

I will give `setUp` a `drawing` flag. When the flag is set, it calls `setLayout` with `makeLayout(false)` and `blankSheets(32)`. When it is not set, the game gets no layout at all. I drop the local sheet helper and use the shared `blankSheets`. Its sheets are sized from the real image counts, so every picture is drawn at its true size, and the benchmark and the tests draw the same amount without keeping their own copy of the sheet sizes. The flag comes from the benchmark argument, `bench.range(0) != 0`. Registering `->ArgName("drawing")->Arg(1)->Arg(0)` makes each of the two scenarios show up twice in the report, labelled drawing:1 and drawing:0. The two figures then sit next to each other, and the difference between them is the cost of drawing. I could have written separate benchmark functions for the headless case, but they would duplicate the fight and floor-change setup for no gain.

Two edge cases matter. First, the `Game` object is reused across iterations, and only a drawing run calls `setLayout`. A headless iteration must therefore never inherit a view, and it does not, because the drawing and non-drawing argument values are separate benchmark instances, each with its own `Game`. Second, the existing checks stay as they are: the fight must still be won (Gold equals 1) and the floor must still become 4. If skipping the draw changed what the rules do, the headless run would fail those checks. The story and scenario tests now compare drawn and headless endings directly, so those checks are a second guard here.

I will also add a `loadPosition` benchmark. It starts a game without the prologue and takes a `SavedGame` of that game's own floors and state. It then times `loadGame(position, true)`, the call that checks the file's values and installs them, and it fails through `SkipWithError` if the result is ever anything other than `Loaded`. It reports loads per second as a rate over `bench.iterations()`. This game never gets a layout, so it measures loading into a game without a view, which is what a search does when it expands a state.

The header comment needs to describe both modes and say that a search wants millions of steps per second. While I am in the file, I will wrap the long counter lines.

This file is only a benchmark and does not assert anything about speed. The correctness side belongs in the tests. The story test should play every story headless and then drawn, and require identical state, floors and bar. The scenario driver test should require identical dumps whether or not it draws. A late-view test should show that attaching a view after headless play draws the same cells, except the hero's, and the same panels that a game drawn all along would draw.